Today each site page keeps its own copy of what it shows: verdict, strategy, risk group, the answers that decided it, and how it was decided. The window's assessment then rebuilds every site's outcome from those copies by converting strings field by field. The state on show is wanted in one place, the window's assessment, so the page and the record cannot drift apart.

Right now Tzal_main::assessment() starts from an empty Assessment. For each evaluated page it copies verdict(), riskGroup(), strategy(), decidedBy() and decidedHow() out of the page, turning QStrings back into std::strings as it goes. SitePage holds m_verdict, m_strategy, m_group, m_decidedBy, m_shownEvaluation and m_decisionNote on its own. So the page and the assessment are two copies of one thing. I want the window to own an assessment::Assessment member, and each page to show and write the outcome of its own site inside it.

In buildPages I call showIn(m_assessment.site(id)) on each page right after it is made. Until then the page falls back to an outcome of its own, and showIn carries over anything already written there. After that, assessment() can start from a copy of m_assessment and fill in only the header and the answers read from the controls. A site not evaluated still gets defaultOutcome.

The member has to live in the window, which holds the pages that point at it. A test should check two things. First, evaluating a page shows up in assessment() with the same verdict, group, strategy and decidedBy. Second, a reset or default verdict reads as not evaluated.